The Preferences dialog's default house system list offers only nine systems, Campanus through Topocentric. Its zodiac choice is just Tropical or a plain Sidereal. The chart calculation can already handle more house systems, such as Whole Sign and Sunshine, and several named ayanamsas, such as Lahiri (Chitrapaksha). None of these can be set as the default for new charts. The dialog should list every house system and every offered ayanamsa under its own name, and it should save the chosen letters to the control record so the choice persists.

Right now the preferences form fills its house system combo with nine entries and its zodiac combo with Tropical and one "Sidereal" item. On accept it writes the four control-record bytes: the default house system letter, the default zodiac letter, the save option and the duplicate-name warning. The shared chart-settings code maps letters to text numbers and defaults anything unknown to Placidus ('F') and Tropical ('T'). That mapping only knows the first nine house letters. I am moving the ayanamsa table out of the astro code into the shared chart-settings layer. Both this form and the chart settings form can then build their lists from one place: the house system count, the letter at each index, and the offered zodiac letters "TSLRKYCD".

The user-defined ayanamsa 'U' is left out of the offered list. That matters less here than on the chart form, where an existing entry may carry it. Here I only need the preferences combos to show all 21 house systems in order and the sidereal entries as "Sidereal, <name>". The first nine house systems keep their places, Whole Sign comes at index 9, and Koch and Tropical stay the shown defaults for this control record.

The test should pin the new count of 21, with item 9 as "Whole Sign". It should pick "Sunshine" and "Sidereal, Lahiri (Chitrapaksha)", accept, and check that exactly the four bytes change: 'U' for the house system, 'L' for the zodiac, and 'N' for both the save option and the warning. It should also check that the control record's defaultHousesys reads back as 'U'. This confirms that the later letters are stored as they are and not folded back to the default.